The filtered-group detail view reads each page of filtered groups with the same loop written out twice, once for the first page and once for each further page. A fix in one copy can easily miss the other, so the first page and later pages may drift apart. The two should share one path that behaves identically.

Today loadFilteredGroups and loadMoreFilteredGroups each walk the rows of a filtered page, stop when superseded(generation) says a newer request won, read each group with readGroup, and fill in the block's group from the row when groupId is below 1. They skip blocks that fail validForMulti and append the rest to state.blocks and to the loaded list. On a read error they clear busy_, emit errorOccurred and return. The listed path already has a shared appendListedGroups helper, so I'll add a matching member, declared next to it in the header, that takes the state, the rows, the loaded list and the generation and returns false after a read error.

The one subtlety is the error path. The helper has already cleared busy_ and emitted the error, so each caller still sets busy_ to false and must return right away when the helper fails. Only then does it check superseded. The first-page caller passes its local sort through state->sort, which is probably the same value, but I still need to check that. A test should show that an error on either page emits once and leaves displayState_ untouched.